Saving the settings file is not always all-or-nothing today. When the folder refuses a temporary file, the save writes straight into the file, so a crash or a full disk can leave it half written. Root can overwrite a file the player marked read-only. A saved file can lose permission bits the umask would not have given, and temporary files from a killed save stay in the folder forever. Saves should always either fully replace the file or leave it untouched, keep its mode exactly, and clean up their own leftovers.

Right now the replace path is a thin wrapper around QSaveFile with setDirectWriteFallback(true). If the temporary file cannot be created beside the target, Qt writes directly into the target. That is the one case where the promise of "all old or all new" breaks. It is also hard to say exactly what mode the new file gets, or whether the umask trims it. The read-only check is left to whatever open() reports, and root passes it. ReadWholeFile also lives here. The target path should come from a StoredFile that ReadStoredFile resolves, with its state (Absent, Present, Refused), its mode and the symlink-resolved target. So I am moving reading out and making ReplaceFileContent take that StoredFile instead of a path.

I will write the sequence myself instead of tuning QSaveFile, because I need control over every step. First I create the copy next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and a random six-character suffix from a fixed alphabet, retrying on EEXIST. Then I fchmod the copy to the old mode, write everything, fsync, close, rename over the target, and fsync the folder. There is no fallback to writing in place: if the folder refuses the copy, the save fails. A replaced file's copy is created 0600 and then given the recorded mode with fchmod, so the umask cannot cut bits like 0604. A new file is created 0666 and the umask applies as usual.

Refusal happens up front. A Refused state returns false. For an existing file, the owner's write bit must be set, and faccessat with AT_EACCESS must agree. Checking the bit makes root obey a read-only mark too. On any failure before the rename completes, I unlink the copy so nothing stays behind. A short write loops, and a zero-byte write of non-empty data counts as a full disk. EINTR is retried for open, write, fsync and rename. For close, EINTR is treated as closed, because the data was already synced. A failed folder fsync after the rename is ignored, since the file has already been replaced.

Every system call in ReplaceFileContent except faccessat goes through a SaveCalls object from CurrentSaveCalls. That is probably the hook tests use to inject EINTR, partial writes, ENOSPC, or a failing rename without needing a real full disk. Its header and the default implementation have to exist alongside this. FolderOfPath and FileBehind come from the StoredFile side and still need a check that they resolve links and owners the way I assume.

A killed save still leaves a copy, so RemoveStaleCopies(path) sweeps the target's folder. It opens the folder with fdopendir and matches only names of the exact form "file.XXXXXX" using the copy alphabet. It uses fstatat without following links and unlinks only regular files owned by the effective user whose mtime is more than 60 seconds old. Younger copies may belong to another running instance that is mid-save. Whoever loads settings at startup will need to call this; that caller still needs wiring.

Tests should pin down several things. Two identical saves give identical bytes, and only tavrik.ini is left in the folder. A symlink is followed, stays a link, and keeps a 0604 mode exactly. A read-only file is refused even when running as root, and keeps its mode. Injected failures at each step leave the old file intact and no copy behind. The sweep removes an old matching copy but keeps a fresh one, one with a foreign name, and a non-regular entry. The old tests for large files and for reading a folder in the file's place move with the reading code.